A blind user's screen reader can still press buttons in a window that a modal dialog is blocking. Qt's accessibility for ordinary push buttons, check boxes and option buttons clicks or toggles them even when a mouse click could not reach them. So a blocked "back up now" button can start a backup, and a blocked setup check box can flip its setting, behind an open dialog. Pressing or toggling such a button through accessibility should do nothing while a modal window blocks it. Screen readers should still see the same name, role, state and shortcut as before.

In programInterfaces, tool buttons and a few program-specific controls already get their own accessible interfaces. Those interfaces route their actions through act, so a press honours the same limits a mouse click would. Plain QPushButton, QCheckBox and QRadioButton objects fall through to Qt's own button interface. Its press and toggle call click on the button without asking whether a modal window blocks that button's window. The accessibility test can be extended to show this. With a modal dialog up, pressing cmdbackupdirekt should leave no backup window, and toggling chkjobbarkiv in the setup form should leave it unchanged. Nothing in the current path stops either.

Qt's button interface is private, so I can't subclass it and override only doAction. I'll write a QAccessibleWidget subclass for QAbstractButton that reproduces what a screen reader sees. The role is ButtonMenu for a push button with a menu. A checkable button is RadioButton when auto-exclusive and CheckBox otherwise. Anything else is Button. The state carries checkable, checked, pressed, mixed for a partly checked QCheckBox, and default and hasPopup for push buttons. The name is the accessible name if one is set, or else the caption with its mnemonic markers stripped. The accelerator is Enter for a default push button, or else Alt plus the mnemonic letter. I'll register it for the QPushButton, QCheckBox, QRadioButton and QAbstractButton class names. The existing QToolButton branch stays as it is.

Actions go through act, which is the point of the work. Press and toggle call click with When::Later. That keeps Qt's own timing, where the click comes a moment after the client gets its answer, and the test waits for it. Showing a push button's menu runs with When::Now through showMenu. A press on a menu button also opens the menu instead of clicking. Any other action is passed to QAccessibleWidget::doAction, still inside act, so nothing slips past the modal check. A disabled button lists none of its own actions, only the base ones. keyBindingsForAction returns the button's shortcut for press and showMenu.

The caption parsing has edge cases. "&&" is a literal ampersand, not a mnemonic, and must come out as one "&" in the name. A trailing lone "&" should stay as it is rather than read past the end. The mnemonic is the first character after a single "&", in upper case. If there is none, the accelerator falls back to the base text. Role and state have to be computed on every call, not cached, because checkability, default status and the menu can change at run time. The mixed state only applies to QCheckBox, so the cast must be checked.

The test should extend the existing modal case with cmdbackupdirekt in the pressed list. It should first assert that each control exists and is visible, so a renamed or hidden control can't pass without being pressed. After the wait, no backup form should be loaded. It should then show the setup form, select the section that holds chkjobbarkiv, and call toggleAction on its accessible interface. After processing events, the check state must be unchanged. The existing link press on the modal dialog must still count exactly one, which shows that buttons that are not blocked still work.

I should also look over other button subclasses in the program, to see whether any of them relies on Qt's interface in a way this one changes.